The interop test that adds "zeta" to five kinds of documents and a write-protected PDF, then deletes it again, does everything in one long test. When the add part fails, the delete part is never judged on its own, and the test name speaks only of adding and deleting, not of the refused PDF. The setup and the "other programs see it" checks are also written inline more than once. I want adding and deleting to be separate tests, each named for what it shows, with shared setup and shared checks, and with the same coverage as today.

Today ZetaAddedToFiveKindsOfDocumentsAndDeletedAgain builds its own scene. It copies each fixture, sets an old write time on it, records its bytes and tags, and indexes it. It also makes locked.pdf read-only with chmod 0444. Then it selects all six documents, types "zeta" and checks the refusal message, the document contents, the catalog, exiftool output and backup copies. Only after all that does it deselect the locked file and delete "zeta". The qpdf --check and unzip -tq checks appear twice, once after adding and once after deleting. Because everything is one test, a failure in the add half hides whether deleting works, and the name says nothing about the refused write-protected file.

I'll pull the scene into a fixture struct, ZetaScene, derived from RealDocuments. Its constructor does the copying, the timestamping, the snapshots and the locked PDF. The values the old test kept as locals become members: old, documentPaths, oldTags, oldBytes, locked and lockedBytes. Naming the path list documentPaths keeps it apart from the locked file. The locked path can use a default member initializer from dir.file, because dir comes from the base class and is already built by then.

AddZetaToAll does the relist, click, select-all and typing. It contains ASSERT_EQ on the selection count, which returns only from the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed selection would carry on into meaningless checks. ExpectOtherProgramsCheckThemWhole holds the qpdf and unzip checks once. Index 0 is the PDF and 1 and 2 are the packages, as the old code assumed.

The first test, ...AndAWriteProtectedOneRefused, keeps every add-side assertion: one message naming the locked file as read-only, the locked bytes unchanged and not cataloged, the tags for Morvel and exiftool, backups equal to the old bytes with the old time, and pdfinfo showing zeta. The second test, ZetaDeletedAgainLeavesEveryKindOfDocumentItsOtherTags, repeats the add as a precondition and checks only that one message came, not its text. Then it removes the locked row from the selection, picks zeta and confirms the deletion. It checks that no new message appears and that every document is back to its old tags everywhere. Both tests keep the GTEST_SKIP guard for the four tools. That guard has to run before the scene is built, so it stays in each test body rather than moving into the fixture constructor.

I considered a gtest TEST_F fixture. But the file already uses plain structs like RealDocuments owned by TEST bodies, and the skip check must happen before construction. A plain struct instantiated after the guard fits better.

The round-trip test MultiWordAndForeignTagTextsRoundTripInEveryKind has a long inline block for what other programs see: the list form for ODF and XMP-dc:Subject, the pdfinfo Keywords line for the PDF, and core.xml for the docx. I'll move it into ExpectOtherProgramsSeeTheTags, taking the fixture, the path, the expected tags and the keyword text Morvel read. The local odf flag moves into the helper. Its EXPECTs are non-fatal, so no wrapping is needed. The related tests in other files are being reworked the same way, pulling inline blocks into named helpers.

What the tests must pin down is unchanged: the refusal message text, untouched locked bytes, tags for Morvel and exiftool, backups, and documents still valid for qpdf and unzip after both add and delete. Each half is now judged separately.